Text formatting for the board is scattered. The dollar amounts, short month-and-day dates and timestamp parsing that the post-it cards use live inside the board's paper and colour module. The card wizard wraps the money helper and keeps its own copy of a grapheme-safe truncation. The detail sheet borrows the same helpers. This makes it unclear where formatting belongs and invites the surfaces to drift apart. I want one shared, board-independent home for these text helpers, used by every card surface, with exactly the same output users see today.

Today the post-it card builds all of its visible strings from helpers in BoardPaper. dateWindow uses BoardPaper::shortDay for the since/until range. moneyRow, netLine, budgetLine, payeeLine and accessibleText all go through BoardPaper::money. lastActivity uses shortDay for the last row's date, or BoardPaper::parseIso on card.updated and then BoardPaper::relative. BoardPaper is really about paper tints and tape colours, so it is an odd owner for currency and calendar wording.

The smell is clearest next door. CardWizard has a money() that only forwards to BoardPaper::money, and a private firstCharacters that walks grapheme boundaries with QTextBoundaryFinder. CardDetailSheet reaches into BoardPaper for money and shortIso. BoardPaper also keeps its own trimBlanks for the colour parser. None of these depend on the board, so I am moving them into a platform-level text module that every caller includes directly.

I considered keeping them in BoardPaper and making the wizard call through it. That would still leave a colour module owning text rules, and the wizard's forwarding money() would stay as a third name for the same thing. So I am dropping the wrapper and the local copy, and giving the shared helpers names that say what they produce: wholeDollars, monthAndDay, readTimestamp, mediumDateOfTimestamp, trimBlanksAndTabs and firstUserCharacters. In this card file the swap is mechanical, and every call keeps its arguments and the text around it. I am leaving BoardPaper::relative as the call in lastActivity for now. Where that relative-time wording should live, and whether its current home survives this move, still needs a look before I finish.

The behaviour has to come across exactly, because these strings are what people read. For money, a non-finite amount shows as "—". The value is rounded from its absolute value using the double form so large amounts do not overflow. Negatives get "−$" with the real minus sign, and other values get "$", with locale grouping. moneyRow passes -n.out and then prefixes "+" only for income, so a sign bug in the new helper would show up twice. For the short day, strings under ten characters pass through unchanged. A bad month falls back to January and is clamped to the twelve names, and a bad day becomes 0. The timestamp reader must keep the strict pattern check before QDateTime parsing, returning nothing on a mismatch so lastActivity yields an empty string. The "now" and "… → " pieces in dateWindow stay literal here.

Alongside this file, CardDetailSheet's figuresLine and madeText switch to the new helpers. CardWizard loses money() and firstCharacters and calls the shared versions in chipDetail, previewHeadline, previewBiggest and previewSample. Its header declaration of money and any other callers probably need updating too. BoardPaper drops money, shortDay, parseIso, shortIso and its trimming helper, along with the includes only they needed. The tinted colour parsing must still trim spaces and tabs the same way.

Tests should pin the user-facing strings rather than the plumbing. For the card they should cover moneyRow with only income and with both directions, and netLine's "+" for a zero or positive net. They should cover budgetLine's percent with a non-finite ratio, dateWindow's three shapes, and lastActivity with a last row, with a malformed updated timestamp, and with a valid one. The existing BoardPaper formatting tests should move over to the shared helpers unchanged, plus a grapheme case for the 22-character payee cut, so any drift in the move fails loudly.